The end-to-end test that edits a photo and checks that the applied edit is kept in a file fails on slow builds. It expects the window title to name portrait.png as soon as the first run ends. On a slow machine the photo can still be loading at that point. The test should tolerate this timing without weakening what it verifies.

Today the test calls waitForFirstRun(600s), which returns once no popup is showing. It then checks windowShown("portrait.png") with a single EXPECT. The problem is that the first popup to vanish can be the one for the networks. After it goes, there can be a gap before the photo opens and its own run's popup appears. In a slow build the check lands in that gap and fails. In the worse case the test then clicks at 800,55 while a popup is about to cover the window.

My fix is this. If the title does not name the photo yet, wait up to 300s for a window titled portrait.png. Then wait again for that run's popup to go. waitForWindow currently hard-codes "Morvalinde Velk" through windowShown, so I give it a name parameter that defaults to that title. Existing callers stay as they are.

I would rather not just sleep, or loop waitForFirstRun blindly. Waiting on the title ties the retry to the event that actually matters. Both new waits are ASSERTs that print the log, because nothing after them makes sense if the photo never opens. The fast path, where the title is already right, does no extra waiting.